The command-line tests check the `-f` option in a one-line test of its own, apart from the table-driven test that already covers every other option word. Fold that check into the shared table so every option is tested the same way and reported alike.

Today `OptionWordsSetTheirFields` walks a table of cases. Each case has a legend, the words to parse and a check on `RunSettings`. The loop also expects `output` to be empty and runs the check. Only `-f` sits outside the table, in `RateGoesToItsSetting`, which parses `-f 0.5` with `with_files` and compares `settings.time_rate` to 0.5. So that option skips the empty-output check the others get, and it sits apart for no clear reason. The other test files are being reshaped toward table-driven cases in the same spirit.

I'll add an entry whose legend keeps the old test name, "RateGoesToItsSetting: -f sets the spacing", with words `-f 0.5` and a check that `time_rate` equals 0.5. Then I'll delete the standalone test. The exact comparison is fine because 0.5 is exactly representable. The table loop probably builds its input with the same file-adding helper, which I still need to confirm. The new case should show that `-f` alone sets `time_rate` and leaves `output` empty.